When writing a Number value, NetworkFileWriter::value builds a heap-allocated std::string for every number, including plain integers. Large network files contain many integers, so this causes a lot of needless allocation. Whole numbers should be written without that allocation, and the output must stay byte-for-byte the same.

Right now the Number case calls field.to_text() into a std::string, puts a space before it unless it starts with '-', writes the digits, then a trailing space. The comment claims this matches value_line "without the copies", but each number still costs one string. For integers I can format straight into a small stack buffer with std::to_chars on field.to_int() and view the result as a string_view. Reals keep going through to_text(), because their formatting rules are subtle and belong to that function. I am not reimplementing them with to_chars on doubles. The 24-char buffer holds any 64-bit integer, sign included. The leading-space check and the puts stay as they are, since a view is all they need.

This only holds if to_text() prints integers exactly as to_chars does, with the same minus sign and no padding or grouping. I still need to check that. A test should compare output for zero, negative numbers, INT64 min and max, and a real against what was produced before.